Every seat's money on the table is counted only after the whole roll is settled, in a separate pass, and each decided bet is pushed to listeners one at a time. On long simulated sessions that is wasted work: the computers' totals are often not wanted at all, and listeners are woken once per bet. I want each seat's money counted as soon as that seat is settled, with a table able to skip counting the computers' money. I also want listeners to receive a seat's decided bets together when the seat is settled. The money booked must not change.

Today settleSeat counts money on the table only for the display seat, through showMoneyOnTable, and settleRoll later calls countMoneyOnTable to fill in every seat. The existing test relies on that split. It settles seat 3 before any dice are thrown and expects its moneyOnTable to still be empty. Decisions reach listeners through betDecided(seat, line, stake, won, lost), one call per bet. SeatLedger, KindLedger and the test's DecisionTotals all add up their totals inside that callback.

The cost is in how often work happens, not in what it produces. Once travelLineBets has run, nothing later in the roll changes a seat's bets, so the seat's stakes can be summed right there. I will move stakesOf above settleSeat and set moneyOnTable[seat] when the table's countsComputersMoney is true, or when the seat is the human's or the display seat. Then showCountedMoneyOnTable runs, and countMoneyOnTable is deleted. A flag is better than dropping computer counting altogether, because the normal table still shows every seat's stake. For decisions, settlement will collect them in the table's per-seat decisions list. Listeners read table.decisions.of(seat) in seatSettled, and the list is cleared right after. A listener that keeps a reference to the table sees the whole batch at once. This also lets me skip zero computer buy commissions instead of announcing them.

The edge cases are about what counts as "counted". With countsComputersMoney off, a computer seat's moneyOnTable stays at its old value, which the test expects to be zero after a fresh table. The human's seat and the display seat are always counted, so the cells and the bankroll warning still work. The decisions list must be cleared after seatSettled and not before, or listeners will read an empty list. Commissions still arrive through commissionCharged, so DecisionTotals keeps that override as it is.

Every listener that overrode betDecided has to move its booking into seatSettled. That covers SeatLedger, KindLedger (human seat only, skipping lines with no kind) and the test's DecisionTotals. DecisionTotals therefore needs a constructor taking the TableState it listens to. The two instances in the quiet-table test are built with table and *quiet. The header comment on settleSeat also needs to describe the new counting. Any other caller of countMoneyOnTable probably needs a look.

The money test should run twice, once with countsComputersMoney true and once false. Each run starts from resetTable and is marked with SCOPED_TRACE. It puts a come bet, a place bet and a field bet on every seat, throws an easy nine and settles the roll. It then checks that counted seats hold eleven times the seat number in dollars, that uncounted seats hold nothing, and that every seat's come bet travelled regardless. The stats cell and money cell should read "$11" and "$11.00" in both modes. The old early check on seat 3 goes, since settling a seat now counts it. The quiet-table test pins down that batched decisions book the same money whether or not result lines are kept.